The legend PDF exporter writes straight to the destination path. If the process dies or the disk fills partway through, a truncated or corrupt PDF can be left where the user expected a good one, or an older good file can be clobbered. Other outputs are supposed to be written crash-safely by the caller. The PDF export should work the same way: produce the document in memory and let the caller do the writing. Font-loading failures must still be reported clearly.

Right now `WriteLegendPdf` builds the libharu document and then calls `HPDF_SaveToFile` on the given path. A failure there comes back as "cannot write " plus the path. So the function owns file I/O, and the caller has no chance to write to a temporary file and rename it into place. The fix is to make the function produce bytes and hand them back, renamed to `MakeLegendPdf` with a `std::string& bytes` out-parameter. The caller then uses whatever crash-safe writer the project has. I'd rather do this than add atomic temp-and-rename logic inside the PDF code, because that would duplicate the writer other outputs use. I still need to look at how those callers write today.

To get the bytes I use `HPDF_SaveToStream`, then size the string from `HPDF_GetStreamSize` and read the whole stream with `HPDF_ReadFromStream`. The edge case is the return value: reading everything in one call ends with `HPDF_STREAM_EOF`, not `HPDF_OK`. So I accept both, and I still require the returned size to equal the buffer size, or a short read would slip through. A failed save to the stream is probably memory exhaustion, so the error message says that. The font-loading path and its error naming the font file stay the same. The header comment needs rewriting to say the caller writes the bytes. Every caller of the old function has to move to the new signature.

For tests, the poppler round-trip now takes the returned bytes and writes them to a file itself. It also checks that they start with "%PDF-" before running pdfinfo, and the page size and label checks stay unchanged. The missing-font test stays. The "cannot write" case goes, because unwritable paths are now the caller's concern.